Saving a baseline is not marked as busy for the whole recording. Between fetching the settings blocks and scanning the profiles, the scope briefly acts as if nothing is being recorded. During that gap the periodic timer can start asking the controller for data again. The wait cursor also drops and comes back. The channel 6 settings just fetched may be taken or changed before they are copied into the baseline. The Save Baseline menu can also start a second recording while the first one is still waiting on the device. The whole recording should count as one busy span, and only one recording should run at a time.

Today `RecordBaseline` wraps only `FetchSettingsBlocks` in a `RecordingScope` that sits in its own inner block. That scope is released before `ListBlockSettings` reads `SettingsChannel0` and `SettingsChannel6`. `ScanProfiles` then opens a second `RecordingScope`, and that one also diverts camera data to the scans. Between the two scopes, `RecordingBaseline` is false and the override cursor is restored. The flag is what keeps the timer from requesting anything and keeps channel 6's settings blocks reserved for the recording, so the gap lets the timer cut in exactly when the fetched blocks are being read. `SaveBaselineClick` also has no guard. `WaitFor` probably pumps events while it waits up to `kBlockTimeoutMs` or `kProfileTimeoutMs`, so the menu can be clicked again and start a nested recording.

The obvious fix is to drop the inner block and let one scope live for the rest of `RecordBaseline`. `ScanProfiles` is probably called from there, though. With the current design its own `RecordingScope` would then nest inside the outer one. The inner destructor would set `RecordingBaseline` to false and restore the cursor while the outer recording is still running. That is the same bug in a new place, and the cursor push and pop would only balance by luck. So I'm splitting the two jobs apart. `RecordingScope` keeps only the flag and the cursor and takes just the form. A separate `DivertedScopeData` takes the scans by reference and diverts data into them only while `ScanProfiles` runs. Diversion stays as narrow as before, and the busy mark covers everything.

For the re-entry, `SaveBaselineClick` returns at once when `RecordingBaseline` is already set, before the connection check, and shows no message. A second click is simply ignored. Every early return in `RecordBaseline`, including a failed `FetchSettingsBlocks`, still clears the flag through the destructor. I still need to check that `ScanProfiles` is only ever reached inside a recording, and whether other callers relied on it setting `RecordingBaseline` by itself.

A test should check that `RecordingBaseline` stays true from the settings fetch through the scans and the listing of channel 6's blocks. It should check that the flag is false again after both success and failure, and that camera data are diverted only during the scans. It should also check that invoking Save Baseline while a recording is running does nothing.